The chart view currently receives every command in the command table: file, recent-file, exit, about, toolbar, status-bar and response-plot commands as well as its own chart commands. It then forwards the shell's commands to the application through a dozen pass-through handlers, and it asks the application whether those commands are enabled or checked. The view should run only its own commands. The shell's commands should go straight to the application, and their keys should be left to the window around the view. This keeps the view free of application concerns and removes the round trip through it.

Today CKesto1View handles every row of the command table. Its header declares OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs, four recent-file handlers, OnAppExit, OnAppAbout, OnViewToolbar, OnViewStatusBar and OnViewBandPlot. Each of these only calls through to the IShellCommands pointer set by SetShell. IsCommandEnabled treats any id from ID_FILE_NEW upward, except the print commands picked out by IsPrintCommand, as a shell command and asks shell->IsShellCommandEnabled. IsCommandChecked likewise falls back to shell->IsShellCommandChecked for checkable rows. So the view has to know which ids belong to the application, it relies on a numeric range plus an exception list, and the application's interface is shaped around being driven by the view.

The better boundary is ownership recorded in the table itself. The command table will gain an owner column. Shell rows such as ID_FILE_NEW, ID_FILE_OPEN and ID_VIEW_BAND_PLOT will end in kShell with a null handler, and the application will bind them to its own handlers. In the view, a small FindViewCommand helper can filter FindCommand to rows owned by the view. IsCommandEnabled then refuses missing rows, shell rows and rows without a handler, and keeps the ID_UNBIND_DATA special case. IsCommandChecked reduces to the two band flags. TranslateAccelerator also returns false for a shell row, so Ctrl+N and similar keys fall through keyPressEvent to QWidget and on to the surrounding window. I prefer this to keeping the id-range test because the range test silently depends on the print ids living among the framework ids. The owner column makes the split explicit and lets IsPrintCommand and OnRecentFile go.

The view still needs some link to the application, at least for things like the band display being turned on, which the old interface exposed as OnBandDisplayTurnedOn. So instead of dropping the pointer, I narrow it to an IViewShell interface and change SetShell and the member to that type. CKesto1App implements IViewShell. It gains its own ExecuteShellCommand, IsShellCommandEnabled and IsShellCommandChecked as ordinary members, and it keeps OnFileNew and the rest as plain member functions. The main frame has to route menu and toolbar actions by owner: shell rows go to the application's ExecuteShellCommand, view rows to the view. The frame or main window must also catch shell accelerators, since the view no longer consumes them. That routing still needs a look to confirm every shell key is caught somewhere.

While I am in DrawView, I will call the separate page and window drawing routines, DrawChartOnPage and DrawChartOnWindow, instead of filling a DrawViewTarget. That change depends on those routines existing in the drawing layer.

Edge cases to watch. ID_VIEW_BAND_PLOT is checkable but now shell-owned, so its check mark must come from the application. ID_BAND_DISPLAY and ID_BAND_JUNCTIONS must still report their document flags. A recent-file entry should stay disabled while the entry does not exist. Tests should show that the view's ExecuteCommand, IsCommandEnabled and TranslateAccelerator reject every shell row; for example, Ctrl+N returns false from TranslateAccelerator and leaves the event for the parent. Tests should also show that view rows such as Ctrl+B still toggle, that ID_UNBIND_DATA is enabled only with bound data, and that the application runs and checks the shell rows correctly.